The CW measurement reports figures that are too confident, and sometimes wrong, just after a restart. The first transforms after tuning still hold the silence from before the signal. That silence reads as the noise, so the CW pitch and SNR come out from a floor that isn't there. The noise figure's stated uncertainty is also too small. It ignores that neighbouring bins and overlapping transforms share noise, and that a tone's leakage cannot be fully subtracted. I want readings only once a transform is filled with real signal, and uncertainties that honestly cover these effects.

Right now `Restart` resets the baud estimator, drift meter, CW tracker, noise and smoothing, but nothing tracks how much signal has come in since. `Cw` feeds the tracker as soon as `peaks.MarkBin >= 2`. So the first transforms, which are longer than the audio received so far, carry the pre-restart silence in their tail. That silence lowers the key-up noise and the tone's floor. I'll keep a count of samples transformed since the restart, reset it in `Restart`, and add `count` only when a transform ran with a positive count. I'll also keep the latest transform length, taken as `sampleRate / HzPerBin` or `BinCount`, which `Measure` already computes. The CW reading is then gated on the seen samples reaching that length. Below it the reading stays empty, as it is now when no mark bin is found. I considered a fixed warm-up time, but the transform length tracks the resolution and a fixed time would not.

The noise uncertainty in `SignalAndNoise` is `1 / sqrt(max(1, Bins / NoiseBandwidthBins) * independent)`. Here `independent` comes from the smoothed spectrum's effective count. That suits noise taken from the smoothed spectrum. For CW, though, the key-up noise has its own history of bins and transforms, and its count is better worked out where it is gathered. `LocalNoise` therefore gets an optional count of independent powers. When it is above 0 I use it directly; otherwise I keep the current formula. `CwPitch::Noise` fills it in from its effective bins, corrected for the window's noise bandwidth and the new share per transform. It also falls back to the surrounding noise instead of returning nothing when there are too few key-up bins.

`NoiseNearTones` subtracts the direct and image leakage of nearby tones, but leaves out their cross term. That term's sign turns with the tone's phase, so I don't subtract it. I bound it as a share of the per-bin noise and add it in quadrature to the statistical part with `hypot`. When the subtraction leaves nothing above 0, the bins taken as they are bound the noise from above, and the share is set to 1. To make room for these biases, the ratio's bias allowance `SnrBiasDb` goes from 0.4 to 0.6 dB.

Tests should check three things. No CW reading appears until the transformed samples reach the transform length after a restart, and one does appear right after. The noise sigma uses the independent count when it is supplied. A pure tone with no noise gives a bounded noise with a leakage share of 1, not an empty result.